Several test files set environment variables such as XDG_CACHE_HOME, OS2_DRIVES and OS2_VERSION with bare setenv calls and never put them back, or only restore them on the happy path. This lets state leak between tests and makes their results depend on run order. Each test should restore the environment it found when it ends, whether it passes or fails.

Today the PeHostCalls fixture calls UseTestWineCache() in SetUp, which does setenv("XDG_CACHE_HOME", WINE_CACHE_DIR, 1) and leaves the variable set after the test. The faults test does the same, and then points XDG_CACHE_HOME at a fresh temp directory without restoring it. The module tests already carry a small local ScopedEnvironment that saves the old value and sets it back, or unsets it if it had none, in its destructor. I want that helper moved into the shared testing support so every test can use it, and I want UseTestWineCache dropped. In this fixture I'll hold it as a member, wineCache_, initialised in class. That ties its lifetime to the fixture: it is set before SetUp runs and put back once the fixture is destroyed, even when an ASSERT in SetUp returns early.

The member has to be declared before plugin_. HostedPlugin may read XDG_CACHE_HOME when it is built, and members are constructed in the order they are declared. The same pattern should replace the manual setenv/unsetenv pairs in the registration, logo, session and drive-map helpers. A check worth adding is that after a test finishes, the variable is back to whatever it held before, including being unset.